perido-ledger and perido-pdf need tighter handling of the ledger and what is read from or written next to it, plus tests that pin that handling down. An export should report how many documents it wrote and leave the folder and files private. It should refuse a link it finds in the folder instead of writing through it. Verify should name a changed search table or value type, and --repair should fix it. Listed text must not be able to fake rows or terminal control. A ledger open to others should be closed and reported. A named pipe should be refused. Output that does not fully arrive must fail the exit code. A broken chain must be reported by list, export and perido-pdf.

Today the export test only checks, of a second export into the same folder, that it fails with exit code 1 and names 発行履歴.csv as already there. Nothing checks what export prints, what permissions the folder and files get, or what happens when a link is already sitting where a PDF would go. Exported documents come from a private ledger, so I want the folder, the CSV and each PDF to have no group or other bits (mask 0077). I also want a summary of the form "N 件の書類を … に書き出しました。" on both runs. The second run should say 0. Before that second run I'll plant a symlink at 000002_請求書.pdf pointing at a missing elsewhere.pdf. The test then expects "既にあります" for it, and expects that the target was never created. The perido-pdf tests get the same rule, which tells me the writing side probably opens without following links. I still need to confirm that in the tool's code.

Search reads more than the hashed entries: the parties table and the types of stored values. If someone deletes 喫茶ミモザ from parties, the party search finds only entry 3. The hash chain alone cannot notice that, so verify has to compare the search tables against the entries and name the missing party. After that, --repair should announce that it rebuilt the lists and index, and the search should find 1 and 3 again. The type case is subtler. CAST(total AS BLOB) keeps the bytes, so the hash still matches, but a --max search skips entry 2. Verify must name the entry and column and explain the consequence. I'll pin the whole message exactly so its wording stays stable.

The list output is tab-separated, so a party name containing tabs, newlines or ESC could forge a row or drive the terminal. I'll append such an entry straight through SqliteLedgerStore, using ledgertest::issue, which is why the ledger test support header is needed. The test then requires exactly two lines, with the sixth field showing the characters escaped as \t, \n and \x1b.

The ledger file itself comes next. After chmod 0644, list should still succeed, but it should tighten the mode and say it did so, naming the path. A FIFO in the ledger's place would block a plain open forever. It has to be refused at once with exit 1 and the message that it is not a regular file. The tool probably checks the file type before opening; I still need to look at where it does that.

Output failure is easy to miss because Qt buffers writes. I'll run the tool under sh twice. The first run uses ulimit -f 128 and redirects the CSV to a file. I'll write 400 entries first and assert the CSV exceeds 128×512 bytes, so the limit really bites. The second run uses a closed stdout with verify. Both must exit 1 with "標準出力に書き込めません". The flush and error checks at exit probably need work in the tool.

Finally, a chain broken at opening must not go unsaid by the commands that don't verify on purpose. I'll cover two cases: the newest entry changed, and a middle entry deleted along with its documents. In each, list exits 1 but still prints, export exits 1, and perido-pdf --force still prints a later slip and exits 0. All three must state "発行履歴の記録 N が、記録したときの内容と一致しません". I'll restore from an untouched copy between cases so each starts clean. The includes need QDir, QFileInfo and sys/stat.h for chmod and mkfifo.